The pty tests that put the host's serial port against a radio on a pseudo-terminal only prove a short exchange works. They send GetVersion and ConfirmLink twice by hand through RadioProtocol, and exclusive open is covered in a separate test. Nothing shows that a full read or write of a codeplug runs over a real pty device. The wanted test performs a whole read and a whole write through the transfer engine against the pty radio, one after the other. It also keeps checking that a second open of the device is refused while the first is held.

Today TheHostsSerialPortTalksToTheRadio opens a SerialPort on the pty twice in a loop. Each round runs GetVersion and ConfirmLink through a RadioProtocol, and afterwards the test checks that the server counted two ConfirmLink frames. A second test, TheHostsOpenIsStillExclusive, opens the device, checks that a second open fails with EBUSY, closes the first and reopens. That is a thin slice of the protocol. The real use of a pty is a full codeplug transfer, where the engine opens and closes the port for each operation. That path, a host close followed by a new open on the same pty, is what could break the radio side, and it goes untested.

I plan to fold both tests into one. First, inside a scope, I open the device twice and expect the second open's LastError to be EBUSY. The scope closes the port before anything else runs, so the transfers that follow get a free device. This also covers the old "close then reopen works" check indirectly, because the engine has to open the device again after that scope. I drop the separate IsOpen check on the second port, since the EBUSY error is what matters.

Then a TransferEngine does ReadOperation into a fresh VirtualCP and WriteOperation of that image back, both on the device path, and both must return Success. Between them the engine closes and reopens the port, which gives the "several operations in a row" property through real use rather than a hand-written loop. Asserting the frame count no longer fits, because it depends on how many frames the engine sends. I check content instead: the read image's m_limits.model is "V480", and after the write the radio's image m_texts equal the image's m_texts. I cache the device path in a std::string since it is used many times.

The <thread> include goes away and <string> comes in. The RadioProtocol and Reply uses vanish from this test, though the includes stay for the hang-up test further on. Other suites are being trimmed in the same spirit, so whole-codeplug checks probably live in the transfer tests, and here I only need proof that the pty carries a full read and write.